Several output and input cases fail or misbehave. An existing output file in a folder I cannot write to is refused, though the file itself is writable. There is no way to send the converted sound to standard output. A MIDI input that is a FIFO with no writer yet blocks the load, and Stop cannot end it. When an old file is overwritten by copying, a disk that fills halfway through loses both the old and the new contents. Write failures also say only "cannot open", without the path or the reason. All of these should work, or fail clearly.

Today `AtomicFile` has two ways to commit a regular file. One renames a temporary created beside the target. The other reopens that temporary by name in `CopyIntoTarget` and streams it over the target, so both ways need a writable folder. `LocateOutput` enforces this: for a regular file it also requires W_OK|X_OK on the folder. An existing file in a read-only folder is therefore rejected outright, even though it could be rewritten in place. I want a separate copy-in way for exactly that case. The new contents go to a scratch file from `OpenScratchFile`, which is unnamed where O_TMPFILE works, and are copied over the target at commit. Because the scratch may have no name, `CopyIntoTarget` has to read through `fd_` with `ReadAllAt` at explicit offsets, sized by `fstat`. It can no longer reopen `temp_`.

The old copy loop truncated only at the end, and it wrote over the target with no check on free space. A full disk partway through leaves a file that is neither old nor new. So before touching the target I reserve its final size with fallocate and FALLOC_FL_KEEP_SIZE, which leaves the old contents whole until they are overwritten. Where fallocate returns EOPNOTSUPP or ENOSYS, I fall back to comparing the needed bytes, less the blocks the file already holds (st_blocks times 512), against f_bavail times f_frsize, and return ENOSPC when the need exceeds that room. That fallback is only an estimate, but it is the best available without a reservation.

`Commit` has to change its order. The copy reads from `fd_`, so it must run before `fd_` is closed. It stays under `LockTemporaries` so a signal sees the old or the new contents. The rename must still happen after close. I split the single branch into a copy-in step before close and a rename step after it. I also open the named temporary O_RDWR, probably so the written file can be read back through the same descriptor.

Standard output becomes a target. `AtomicFile` duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC and writes in place. `LocateOutput` must recognise `kStandardOutput` and reject a read-only descriptor. The stream code should spool through a scratch file whenever the file is streamed, since headers cannot be patched on a pipe. Non-regular, non-directory paths should be taken directly, before link following.

For the FIFO hang, `ReadWholeFile` takes an optional stop flag. Opened without waiting, a FIFO shows neither data nor end until a writer arrives. So I poll in 100 ms slices and return a new `kStopped` status once the flag is set. `LoadSmf` passes `ctx.stop` and returns quietly on `kStopped`. Passing null keeps the old blocking behaviour for other callers.

For messages, `PathAndCause` joins a path with strerror and falls back to EIO when the error is 0. `ScratchFolder` factors out the TMPDIR rule so failures in the spool can name the scratch folder rather than the output. Tests should pin down several behaviours. An existing file in a read-only folder should end with the new contents. `ReserveRoom` should return 0 for a size of 0 or less. A FIFO read with the stop flag set should return `kStopped`. Output to standard output should be a complete file. A failed write should report both the path and the cause.